The map and update service addresses, whether from the settings file or from the TERRAVO_MAPBOX_API_URL and TERRAVO_UPDATE_API_URL environment variables, are taken as any text. Their leading part then goes straight into the page's content security policy. A value that is not an http(s) address with a host can add unrelated text to the policy or yield an odd origin. Mixed-case hosts are also kept as written. These two settings should accept only an absolute http(s) address with a host and optional port. Any other value should be ignored with a warning that does not echo an environment value, and the policy should carry only a clean, lowercased origin.

Today `readMember` copies any JSON string into the setting, and `readEnv` copies any non-empty environment value. `contentSecurityPolicy` then runs `originOf` over `mapboxApiUrl` and `updateApiUrl`. That function finds "://", cuts at the first '/', '?' or '#' after it, and returns the prefix, or "" when there is no "://". Nothing checks what sits between. A value like "https://a.example; script-src *" has none of those three characters, so the whole string, semicolon included, becomes an entry in connect-src and ends that directive early. A space adds an extra token. A scheme like ftp, or a wildcard host, passes straight through. The case is also kept exactly as typed.

The root cause is that these two settings are treated like free text even though they become policy origins. I want one predicate, `isServiceAddress`, that says yes only to what can stand as an origin. It needs an http or https scheme, compared case-insensitively. The host is either a bracketed IPv6 literal of hex digits, colons and dots, or a name of letters, digits, dots and hyphens that does not start with a dot or hyphen. After the host comes an optional ":port" of one to five digits, no more than 65535. The rest of the address may hold only printable characters that are not ';', ',', quotes or backslash. I write it by hand rather than reaching for a URL parser, because a parser would accept userinfo, odd schemes and much else I do not want in a policy. With a hand-written check, '@' simply fails the host character test. Capping the port at five digits before `std::stoi` keeps that conversion within range.

The check applies where values are read. `readMember` and `readEnv` get an optional check function. On failure the setting keeps its default and a warning is added. For the file, the warning names the key. For the environment, the warning names the variable but never repeats the value, since it could hold anything, including terminal escapes. `readEnv` therefore needs the warnings vector, and all four calls pass it. Only the two address settings get the check. The token and product page address keep taking any text. I also move the file's JSON handling into `readHostSettingsText`, declared in the header, so the file step can be driven from text directly. Its behaviour for a non-object stays the same: a warning that says defaults are used.

A value can still be set on `HostSettings` in code without going through loading. So `contentSecurityPolicy` checks each address again with `isServiceAddress` before taking its origin. `originOf` can then assume a checked input, and it lowercases the origin so "HTTPS://API.Example.COM:8443/v1" becomes "https://api.example.com:8443".

Edge cases I want to settle: "https:///path" has an empty host and is rejected. "https://a.example:" has an empty port and is rejected. So are ":99999" and a bracket with nothing inside. IPv6 with a port, such as "[::1]:8443", is accepted. After the closing bracket only a colon may follow. A '*' host fails, and so do a semicolon in the path and an escape byte in the path.

The tests should feed each case through both the file and the environment variable. An accepted value should be kept verbatim with no warnings. A rejected value should fall back to the default with exactly one warning. The file warning should name the key, and the environment warning must not contain the value. A separate test should set a bad address directly in code and confirm the policy contains neither the host nor the injected directive text. It should also confirm that a mixed-case address appears as its lowercased origin, with the port kept.